MicroDVD parsing converts every entry's start and end frame to milliseconds straight from the frame rate, redoing the same rate-dependent work for each conversion. On large files this adds up. The conversion should be set up once per rate, including when the file declares its own rate partway through, and the timings it yields must not change.

Today parseMicroDVD keeps the FrameRate `rate` as a mutable parameter. The setRate lambda overwrites it when the file declares a rate, and each entry calls rate.toMilliseconds for its clamped start and, when present, for its end. I want a FrameClock built from the rate once, which probably holds whatever toMilliseconds would otherwise derive on every call, and then I convert through it. setRate has to replace the clock, not just the rate, or entries after a declared-rate line would keep the old timing. said.rate is still set from the declared value, so the report is unaffected. I keep building the clock locally rather than changing the function's signature, so callers stay as they are. FrameClock itself needs a look to confirm it matches toMilliseconds exactly.

The edge cases stay the same. A negative start is clamped to zero before conversion. A missing end gives zero duration. Duration is still the end milliseconds minus the start. A test should check that start and duration match what FrameRate::toMilliseconds gives, for several rates and for large frame numbers. It should also cover a file whose declared rate replaces the passed-in one before its entries.